Asking for the meetings of a given day currently falls through the mail executor's dispatch, returning 0 as if it succeeded and closing the bar without a word. No client offers this. The user should instead be told "Your mail program cannot do this," the same message other unsupported operations give.

In CMailExec::Execute, the switch over command ids has no case for CM_GET_MEETING_BY_DATE. It lands in the default branch, which returns 0, and the caller takes that as success. I want the same result other unsupported operations produce, so the new case returns Finish(MAIL_NOT_SUPPORTED, *mail, result). That should fill the result text with the client's name, the same way the earlier checks in this test see a text window for a missing phone lookup. I'm not asking the client whether it supports the operation, because no client offers a day's meetings at all. Answering directly means the mail object is never called.

The test extends AClientWithoutTheOperationSaysSo. It sets mail_->answer to 1 so the client would succeed at anything it was asked, and clears calls. It then runs CM_GET_MEETING_BY_DATE with ARG_TIME "friday". It expects MAIL_NOT_SUPPORTED as the return, exactly "Your mail program (Test Mail) cannot do this" as the text, and no calls recorded on the mail object.